The test where another user reaches only their own preferences scripts seeds root's preferences with one long, deeply nested plist literal. It is hard to read and to check by eye. I want the same preferences sent in a clearer form, with the test's behaviour unchanged.

Right now the test makes a kQarvMsgSetPreferences request with a single expression. That expression nests PlistValue, a "users" PlistDict, a "0" PlistDict, a "mailSettings" PlistDict and a "Password" entry set to "s", and it ends in a long run of closing braces. Reading it, it is hard to tell which braces close which level. Braced initialisers of a map-like type nested this deep are also probably fragile: a misplaced brace can still compile and build a different shape.

I will pull root's per-user entry, the mailSettings dict holding the password, out into a const PlistDict named for what it is. The request then only has to wrap that entry under "users" and "0". The value sent stays the same, so the following ASSERT_TRUE on userValue(0, "mailSettings") still checks that root's settings landed. Nothing else in the test needs to change. The existing assertion only confirms that root has some mailSettings value, so it is enough to show the two forms match.